When a command argument that must be an unsigned integer is sent as JSON -0, it is refused today with "invalid value: found …, expected an unsigned integer from 0 to 18446744073709551615". This happens for a single argument, for each element of an unsigned integer array, and for an unsigned field inside a struct argument. -0 is the integer zero and sits inside the stated range, so the refusal contradicts its own message, and a client that happens to serialize zero as -0 fails for no good reason. Every place that reads an unsigned integer should accept -0 as 0.

Three places read unsigned integers: `read_field` for struct fields, `Arguments::unsigned_integer`, and the loop in `Arguments::unsigned_integers`. All of them test only `is_number_unsigned()`. The JSON reader keeps the sign of -0, so it labels -0 a signed integer, and the check rejects it. Because `is_number_integer()` is true, the error says "invalid value" with the 0 to 18446744073709551615 range, and that range contains the value being refused. Each of the three places has its own copy of the condition. The array loop even repeats the expected-text literal instead of using `kUnsignedExpected`.

I considered special-casing -0 at each call site or normalising -0 wherever the document is parsed. Changing the parser would affect every consumer, including signed and floating reads, where keeping the sign may matter. So I am adding one helper, `unsigned_value`, which returns an optional. It accepts a real unsigned number, and also a signed integer whose `int64_t` value equals 0, which covers -0 and any signed zero. Anything else gives nullopt. All three readers call it, and the array loop switches to `kUnsignedExpected`, so every message stays the same. Genuine negatives still fall through to the same mismatch, with `type_fits` set from `is_number_integer()`, so they keep reporting "invalid value". A float -0.0 is not an integer and is still rejected as the wrong type. That seems right, but the float case deserves a test.

Tests should pass the literal -0 as a top-level unsigned argument, as an array element, and inside a struct field, and each should read back 0. Tests should also confirm that -1 is still refused with the "invalid value" detail and that -0.0 gives "invalid type".